Every dialog with a Browse button builds the same open-file chooser by hand: a default extension, a filter and the overwrite prompt, repeated over and over. Each dialog also spells out an identical setSettings body. The duplication invites drift between dialogs. Browsing should behave exactly as it does today, with that shared setup stated in one place.

Today CLoadCutDlg::Browse fills a ui::FileChooser field by field. It sets defaultExtension to "txt", the LoadCutFilter text as the filter, and overwritePrompt on, then passes it to prompts_.ChooseOpenFile. CDownByteDlg, CSetByteDlg, CFileDownloadDlg and CTranslateDlg do the same with their own filters. CSetParDlg is the only one using "dat". I want a ui::BrowseChooser helper that takes the filter and an optional extension defaulting to "txt", so each call site becomes one expression. CTranslateDlg still needs its initialFileName set, so it takes the helper's result into a local and adjusts it. The helper's definition and declaration still need writing in the ui layer.

setSettings is the same two lines everywhere: store settings_ and call ShowSettings. I move that body inline into each header and drop the out-of-line definitions. A test should check that each Browse still asks ChooseOpenFile with the same extension, filter and overwrite flag as before, including "dat" for CSetParDlg.